A generation run should work on the item list as it stood when the run started, but today it reads the live list while it runs. If the user adds, deletes or edits rows during a run, a worker can pick up a different item, or an empty one, at a stored position. At the end, the wrong rows can be removed from the list. The journal can also record rows that do not match the run. The wanted outcome: the run processes exactly the rows chosen at start, and afterwards removes only the rows it actually wrote. Rows added or changed in the meantime stay untouched.

Right now `start()` calls `remove_empty_ids()`, takes a local copy of `list.rows()`, and stores only the positions of the chosen rows in `m_run_rows`. After that the local copy is dropped. Each worker turns its row number into one of those positions and calls `m_setup.list.row(index).value_or(itemlist::ItemRow{})` against the live list. `end_of_run` calls `remove_rows(m_state.written)` with the same positions. `journal_header()` writes `m_setup.list.rows()` as it is at that moment.

Positions are the whole problem. Once the list shifts under the run, the lookups at or after the shift land on the wrong row, or on nothing.

Keeping the row copy alive fixes the reads, but it does not fix the removal at the end. Removal has to name rows in a way that survives edits to the list.

So I want the list to hand out a frozen copy in which each row carries a stable key. The run keeps that copy for its whole life. Workers read `m_frozen[index].row`. At the end, the written positions are turned into keys and passed to a key-based removal. That removal should drop exactly those rows and probably ignore keys whose rows the user has already deleted; I still need to check that the list side behaves this way.

The journal header should be built from the frozen rows, not the live list. Its row list then lines up with the positions in `m_run_rows`, which a resume probably depends on.

Separately, the credential type has moved from `shell` to `web`, along with the credential pool header. The local pointer in `worker` needs to become `web::Credential`, matching `ItemJob` and the tests.

A test should cover a run where rows are removed, added and edited mid-run. It should check that each worker logged the original titles. It should check that only the written originals are gone at the end, while rows added during the run remain. It should also check that the journal header rows equal the frozen snapshot.